Test code has to wrap every path in wxString::FromUTF8 before it can hand it to SetExecutableDirForTesting or CopyDatabaseFile. Even the pure file-copy tests carry a private conversion helper for this. Plain UTF-8 std::string paths should be accepted directly, so tests and callers stay simple and free of wx types.

Right now LauncherTest::Start converts dir.Path() with wxString::FromUTF8 before calling SetExecutableDirForTesting, and TearDown resets it by passing an empty wxString(). The install-failure test does the same conversion. The database copy tests keep a local Wx() helper only so they can call CopyDatabaseFile. The tests already hold their paths as std::string, and those functions deal with the file system rather than the UI. So the wx type at the boundary only adds noise, and it carries a risk of getting the encoding wrong at each call site.

I plan to change those two signatures to take UTF-8 std::string and do any wx conversion inside, if it is still needed. Then every caller drops its FromUTF8 call, and the Wx() helper goes away. The reset in TearDown becomes {}, which still means an empty path, so I need to check that the implementation still treats an empty path as "no override". Non-test callers of both functions probably need updating too. The existing tests should keep pinning down the same behaviour: exact copies, a self-copy that leaves the file intact, the old target kept on failure, and the failure when the target cannot be created.